Two fill tests in the large-drop and window-close area sleep for fixed times: 200 ms for the window's first paint, and 300 ms after closing before checking that no more files arrive. On slow or loaded machines these pass or fail by luck, and on fast ones they waste time. The tests should wait on real conditions.

The large-drop test shows the form and then sleeps 200 ms so the first paint is not counted in the drop. That only works if the paint finishes within 200 ms. `QTest::qWaitForWindowExposed` says exactly what is meant, and wrapping it in ASSERT_TRUE makes a window that never appears fail loudly instead of being ignored. In ClosingTheWindowStopsAScan, the 300 ms sleep after `close()` is a guess at how long the scan's background thread needs to notice the stop.

The scan probably runs on the global QThreadPool, though I need to check that. If it does, `QThreadPool::globalInstance()->waitForDone()` blocks until every pooled task has returned. A single `processEvents()` after that then delivers anything those tasks queued. If `Count()` still matches `listed` after both steps, nothing could have arrived late, and the test no longer depends on timing. Because `waitForDone()` with no argument waits with no timeout, a scan that ignores the stop would hang this test instead of failing it. I accept that, since it still exposes the bug. The change needs the QThreadPool include.